Two windows of the same user saving one vault at the same time can overlap when the vault file is not private to the user. Examples are a group-readable or group-writable file in a team folder, or a file on a file system that fixes the mode, as FAT or SMB do. In that case the second window can report "saved" for bytes that the first window's rename then replaces. Every save of the vault should be serialized among that user's windows, whatever the file's mode or file system.

SaveVault currently calls Vorlane::SaveFileGuarded with only the path, the image and the overwrite rule. It passes no rules, so the guarded save falls back to locking with the file's own lock. The new tests indicate that this lock serves a private 0600 file but does not cover a 0640 or 0660 file, or one shown as 0644 by the file system. So windows saving such a vault are not held back by each other. A window held between its look and its rename could be overtaken by another window's save, which then says it succeeded.

The fix is to build a Vorlane::SaveRules in SaveVault with lockFolder set to s_settingsDirectory, and pass it to SaveFileGuarded. Every window of this user then locks in the user's own data folder, whichever vault file is involved. I could instead tighten the file's mode, but the group mode is intended for team folders, and on FAT or SMB the mode cannot be changed anyway. The overwrite lambda and the declined-question loop stay the same. Only the call is reflowed so that rules can be passed.

The test sets s_settingsDirectory to a temporary folder and makes the vault 0640 and then 0660. During a held save it runs a competing SaveFileGuarded call that uses the same lockFolder. It expects that call to get SaveBusyError and expects the vault to reopen with both entries.